The test checking that star names stay with their positions compares against a reference built by a bare fresh program. That reference does not start from the set-up and epoch actually in force in the tested program. The test should build its expected picture from a fresh program given that same set-up and epoch, so the comparison is like for like.

The test runs the astrolabe drawing and page 8's scale on a Programme `p`, checks that the XY file holds star entries, then builds the expected image in a default-constructed `frais` inside one `ExecuterAction`. `frais` starts from whatever defaults the constructor picks. Those are probably not the set-up and epoch `p` was drawing under. If they differ, star positions and names can differ for reasons that have nothing to do with what happens between actions. Then the test either fails spuriously or passes for the wrong reason.

So I capture `p.ReglageEnVigueur()` and `Epoque::De(p.e)` right after drawing, and hand their addresses to `Programme frais(&r, &ep)`. I rely on that constructor accepting a set-up and an epoch by pointer, which still needs a look. The copies live on the stack for the rest of the test, long enough for `frais` to use them. The comment is updated to say the reference program gets the saved set-up and the epoch. The pixel-count guard and the image comparison stay as they are.